Resolving font face names is slow. Every uncached face name makes the resolver ask the font system separately whether the family is installed. It may ask again for an alias and again for each Japanese fallback candidate. Each query resolves aliases again. This adds to start-up and redraw latency, most of all where many face names appear. I want the resolver to keep the same answers and cost far less per lookup.

Today FontResolver::family checks the face name with QFontDatabase::hasFamily. If that fails it tries the alias from aliasFor, and after that the fallback. The fallback lives in a free function, japaneseFallback, with a function-local static. On first use that static runs hasFamily over IPAPGothic, IPAGothic and Noto Sans CJK JP before settling on the system general font. Per-name answers are cached in m_cache. Every miss, though, still costs one or two hasFamily calls, and as I understand it each one makes fontconfig resolve aliases again. One call to QFontDatabase::families gives the whole installed list. I will turn that list into a QSet the first time it is needed, and answer each later question with a set lookup through a private installed() method.

I am moving japaneseFallback into the class so it can use the same set. It caches its choice in m_fallback instead of a static. The header needs QSet and the two new members. Both caches count as "not built yet" while empty, so an empty family list would just be rebuilt on each call, which is harmless. The set is built once and never refreshed, so fonts installed later stay invisible. The old fallback static already behaved that way, so I accept it. One edge is worth a look: hasFamily may match case-insensitively or through aliases, while an exact-string set does not. Names differing only in case could now fall through to the alias or the fallback. A test should check that an exact installed name resolves to itself, that an aliased name resolves to its alias, and that an unknown name gets the Japanese fallback. It should also check what happens with a case-variant name.